The test sources are not laid out the way the project's formatter would lay them out. This end-to-end update-flow test has several lines that run well past the column limit. It also has an include block where `<gtest/gtest.h>` sits ahead of `<fcntl.h>`, out of alphabetical order. Some of the other test files disagree in the same ways. As a result, running the formatter over the tree produces unrelated noise in every later edit, and a format check cannot be enforced. Bring this file into the formatter's canonical layout without changing what any test does.

This file drives the real host process and checks what the system sees: the log reports, the installer's arguments, the exit code, the windows, the state file and the temp folder. As written, the code works. The problem is layout. Several statements are on single lines that go well past the column limit the rest of the tree seems to use. These include the two `posix_spawn_file_actions_addopen` calls in `Host`, the `if` with its `push_back` inside `reports()`, the `EXPECT_NE` over the signature failure report, and the `xdotool` lambda in the window-closing test. There are also places where the hand wrapping differs from what the formatter chooses. One is the multi-line shell script string in `package()`. Others are the argument layout of the `Host(...)` construction in `start()` and the lambda in `no_window_left()`.

The cause is that these lines were wrapped by hand, or not wrapped at all, rather than produced by the formatter. The include block has `<gtest/gtest.h>` ahead of `<fcntl.h>`. Sorted alphabetically, `fcntl` comes first, so the formatter wants to swap them. A formatter run would touch all of these spots, so any real edit to this file would arrive mixed with whitespace churn.

I could hand-edit only the longest lines. But the goal is that a formatter pass leaves the file unchanged, so the right output is exactly what the formatter emits, including its choices that look odd. Those choices include `eventually(` broken with the lambda on its own indented block and `limit` on a trailing line. They also include the `Host(` call opened with `root` on the next line and the initializer list indented beneath it. Writing my own preferred wrapping would just be undone on the next run. The other test files get the same treatment. In the log service test the header moves into the project-include group. In the download test `download.hpp` moves to the top as the main header. The bare webview program's `kPage` and data-manager call get rejoined or rewrapped. Those changes suggest the include grouping follows the configured rules, and I should not try to reorder by reasoning about it myself.

Every edit here has to be whitespace or include order only. The shell script in `package()` needs care. I am only regrouping the concatenation, and the string pieces and the `record.string()` joins must stay byte-for-byte identical. Otherwise the recorded installer arguments would change and the tests that read `record` would break. The same applies to the regex-like `^Varenta$` pattern and to the report texts compared in the assertions. Moving `<fcntl.h>` above `<gtest/gtest.h>` should not matter, since neither header depends on the other.

Nothing outside these files needs to change. The formatter configuration already seems to exist, given how consistently the other files are being rewrapped. It is probably worth confirming that the build or CI runs a format check, so this does not drift again, though that is a separate step.

For testing, there is no behaviour to pin down. The existing suite should pass unchanged. That matters most for the update-flow cases that inspect the installer record, the closing-window timing test and the signature-failure report. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion.